The window's close/minimise/zoom buttons show their hover (rollover) images only while the pointer is exactly over a button. The rollover should also appear when the pointer is within four points of the buttons, and it should apply to the whole group together. It should not appear when a panel laid over the window covers the buttons, and it should clear when the pointer leaves the window. Today the target area is too tight to hit comfortably.

Right now TCWindowButton reacts to enterEvent and leaveEvent. It tells the group it captured or released the pointer, updates the image and emits rolloverChanged. Those events only arrive for the button's own rect. The margin around it belongs to the title bar or other widgets, so no widget event tells the button that the pointer is close. Growing the button's geometry would shift the layout and steal clicks. So I'll watch the platform QWindow instead. watchWindow already installs a filter on the top-level widget, and I'll also install one on window()->windowHandle(). That handle gets every move, press, release, enter and leave over the window. A single trackPointer(optional position) tests whether the point falls in rect() grown by kTrackingMargin on all sides. It changes the group's capture state only when pointerInside_ flips, so a run of moves inside the area doesn't capture the group again each time.

The handle sees moves even under a panel that lies above the buttons. coveredAt uses childAt to find the widget under the point and branchUnder to walk up to the window's direct child that holds it. It compares that branch's place in the child order with the button's own branch. A later branch is above the button and blocks it. The same branch, or another TCWindowButton, does not. A Hide event, or a Leave on the window, releases the group. The header needs QWindow and optional, a QPointer to the handle and the flag. The test should check four points out and five points out on each side, the whole group showing hover together, Leave clearing it, and a panel blocking it until dismissed.